In the browser build, the data table lives only in memory. If the page is reloaded, or the tab is closed, every recorded row is lost without any warning. The desktop program also ends without asking about rows that were never saved or copied.

Recorded rows should survive a reload of the same tab, with their times continuing from when recording first began. If the browser will not keep them, the user should be told once. Ending the program with unsaved rows should offer Save, Don't Save or Cancel. Copying or saving the table counts as saving it.

Today `DataCommands::Record` appends a row to `lab_.Table`, resets `tableFullTold_` and calls `host_.RowsRecorded()`. That is all it does. The table has no idea whether its rows have been taken anywhere, and nothing ever writes them out. Two things are missing: a notion of "unsaved" that can drive a leave-page warning and an exit prompt, and a copy of the rows in the tab's session storage that can be read back on reload. I will mark unsaved work after each recorded row through `ShowUnsaved`, which passes `lab_.Table.Unsaved()` to `SetUnsavedWork`. Then I will call a new `Keep` with the index of the row that changed.

Rows can arrive every tick, so rewriting the whole table each time would cost more as the table grows. I will split the rows into blocks of `kKeptBlockRows`. Only the block holding the changed row gets rewritten, followed by a small head giving the row count, the next number, the unsaved flag and the wall-clock start. The head goes last on purpose: if the page reloads between the two writes, the head never counts rows that are not there yet.

`SessionWrite` has three outcomes. Kept means fine. Refused means storage is off or full, so the user is told once, guarded by `notKeptTold_`. NotKept is what the desktop returns. In that case `keepsNothing_` latches, and no text is built on later ticks. When a row is recorded during a tick, `tellAtOnce` may be false. For that case I route the notice through the host's new `TellNotKeptLater`, which posts a message, so no modal box opens in the middle of a tick.

Restoring works the other way round. `RestoreKeptRows` reads the head, and returns at once if there is none. It then reads `(rows + kKeptBlockRows - 1) / kKeptBlockRows` blocks. If the head does not parse, a block is missing or malformed, or there are fewer rows than the head counts, I clear the table instead of showing a guess. Extra rows in the last block are cut back to the count. If `Table.Restore` rejects the rows, the stored copy is cleared in the same way. Times should continue across the gap, so `wallAtStart_` is set to `WallSeconds() - LabSeconds()` on the first keep. On restore, `lab_.StartSeconds` is set back by the wall time that has passed since then, away time included. I still need to check where `RestoreKeptRows` is called at startup, and how `SetUnsavedWork` is hooked up in the browser; it is probably a before-unload prompt.

Other code has to follow. The host's `Tell` must return the button pressed, and the host gains `SaveText`. The message box needs a Save/Don't Save/Cancel type, returning IDYES, IDNO or IDCANCEL, where Escape or closing the box means Cancel. `TableWindow` takes the `DataCommands` so it can call `TableTakenOut` after a successful copy or save, and `TableCleared` after Clear. `TableCleared` removes every stored block up to `keptBlocks_` and writes a fresh head. `LabWindow::CanClose` should defer to `MayLeave`. That function returns true when nothing is unsaved or the user picks Don't Save. On Save, it leaves only if the save succeeds; a failed save shows the reason, and a cancelled save stays.

Tests should cover the following. A recorded row rewrites only its block and then the head, and a row just past a block boundary opens a new block. A full round trip restores the rows, the next number, the unsaved flag and continuous times. A missing block, or too few rows, leaves an empty table with its stored blocks removed. A refusal is told exactly once, immediately or posted according to `tellAtOnce`. After a NotKept result, nothing more is written. Each `MayLeave` answer and each save outcome gives the right result and the right saved state.